The result list that the main window builds is an owner-data list view with two columns titled file1 and file2. The list-view tests and the benchmark do not use that code. Each builds its own two-column owner-data list: no titles, different widths, and no full-row selection. So they can pass while the program's real list behaves differently. The tests and the benchmark should exercise exactly the list the program shows, built by one shared piece of code, so that a change to the list cannot slip past them.

Right now the main window file has a local CreateResultList(parent, instance). It creates an LVS_OWNERDATA report view with single selection, adds LVS_EX_FULLROWSELECT, and inserts two columns titled file1 and file2, each half the parent's client width. The test harness's ListWindow and the benchmark's MakeListWindow each call CreateWindowExW themselves. They insert untitled columns of 200 or 300 pixels and never set the extended style. That is three copies of one control, and only one of them is what users see.

I'll move the creation next to ShowRows and AnswerDisplayInfo in the result-list module, since that module already owns how rows reach the control. Callers would then pass a parent and a control ID instead of an instance. The HINSTANCE can come from the parent via GetWindowLongPtrW with GWLP_HINSTANCE, so test and benchmark owners don't have to track one. I'll take the control ID as a parameter rather than hard-coding ID_RESULT_LIST. The main window passes ID_RESULT_LIST, and the test and benchmark can pass any ID, such as 1001, without pulling in the program's resource header. OnCreate only changes its call.

One edge case: column widths come from the parent's client rect at creation time. The test owner is 400 by 300, so its columns come out roughly half its client width. The benchmark wants the list at 620 by 440, but the shared function creates the control at zero size, so the benchmark will need a MoveWindow after creating it. The declaration belongs in the result-list header, which probably needs a look. The existing tests should still pass against the shared list. That includes the cross-process reader reading the same texts, so it is worth checking that the long 400-character name still comes back whole.